When saving a preset fails, for example because the disk is full, the folder is read-only or the file system refuses the name, the save looks as if it worked. The state already shows the new preset name and a cleared "modified" mark, although nothing reached disk. A failed save should leave the name and mark as they were, leave no stray files behind, and report what went wrong so the caller can tell the user.

Right now `savePresetInternal` returns void. It sets `currentPresetId` and clears `presetModifiedId` before writing. `replaceFileContent` then writes a temporary file beside the target and renames it into place, but every failure path (open, write, flush) just returns quietly. The caller cannot learn of the failure, and the state keeps the new name and the cleared flag as though the file existed. The properties have to be set before `getStateInformation`, because the file must carry its own name and a cleared flag, so I cannot simply reorder the steps. Instead I record each property first, including whether it was present at all, using a `std::optional<juce::var>`. If the write fails, `putBack` restores it, or probably removes it if it was absent, still excluding the same listener. `savePresetInternal` then returns a `juce::Result`, and a cancelled dialog counts as ok.

The writing itself moves to a separate writer that reports failures and clears leftover temporaries. Callers of `savePresetInternal`, the constructor included, still need a look at how they surface errors. Tests should cover a full tmpfs, a read-only mount and names near the 255-byte limit. In each case the result should carry the reason, the state should keep its old name and mark, the folder's file list should be unchanged, and the target's bytes should be untouched.